The help window's left pane currently shows the index page as an HTML document. It is just a second browser, and it lists only the topics the index happens to link. Nothing there shows which topic is open on the right, and it does not follow back or forward.

I want the left pane to be a proper contents list. It should name every help topic by its own title, in reading order: the index first, then the topics in the order the index links them, then any others by number. The open topic should stay marked in the list whenever it changes, however it was opened.

Right now the window holds two QTextBrowser widgets in a splitter. The left one, Index, loads ":/help/index.html" with setOpenLinks(false), and its anchorClicked goes to OpenLink, just like the right one. ShowPath and OpenLink call setSource on Topic and then set the window title themselves. That means back and forward, which run through the browser's own history, never refresh the title. Nothing on the left reflects the current topic, and a topic the index does not link cannot be reached from the left pane at all.

I will replace Index with a QListWidget named "HelpContents" and keep the accessible name "Spis tematów". I need the list of topics in a fixed order. The index's own link order is the reading order the author chose, so I collect the "NNN.html" hrefs with a regular expression. I skip duplicates and anything missing from the resources. Then I add the remaining *.html files in ":/help", sorted numerically by base name so that "10" comes after "9". Index.html is already first, so it is never counted twice. Its toInt would give 0 anyway.

For each topic the label is its <title>. I take it through QTextDocument's DocumentTitle so that entities are resolved, and simplify the whitespace. The index row is labelled "Spis tematów" instead. The path goes in Qt::UserRole, and the tooltip repeats the text because long titles may be cut off in a narrow pane. I considered hard-coding titles or parsing <title> by hand, but the first drifts from the HTML and the second mishandles entities.

Syncing is the core of this. I will move the title update into a single Shown() method, connected to Topic's sourceChanged and historyChanged. That way back, forward, links and list choices all end up in the same place. OpenLink then drops its own setWindowTitle. Shown builds ":" plus the source path and finds the row with that path. It selects the row under a QSignalBlocker, otherwise currentItemChanged would call ShowPath again and recurse. If no row matches, it clears the selection with row -1.

The list's currentItemChanged calls ShowPath. ShowPath only calls setSource when the path differs, comparing source().path() with APath minus its leading colon. That avoids reloading and pushing a duplicate history entry when the current row is chosen again. It still calls Shown, because when the source does not change no signal fires. A null item is possible when the selection clears, so I guard against it.

The header comment in the other file needs to describe the contents pane and its object name, and the class comment should be updated the same way. A test should check several things. Every resource topic appears exactly once, in index-link order followed by numeric order, with the titles read from <title>. Clicking a row shows that topic and sets the window title. Following a link moves the mark, and so do back and forward. Choosing the already-current row adds no history entry.